Each registration page has its own hardcoded list of reason-code captions for re-registration, and its own index-plus-offset arithmetic to turn the selected item into a code. The lists and offsets can drift apart from the shared reason-code names. One way to offer the reasons and read back the chosen code is wanted on all pages, so the code sent always matches the reason the user picks.

In TfmRegParamsZ8 the combo is filled by hand with three captions: "Замена ОФД", "Изменение реквизитов" and "Изменение настроек ККТ". Next() sets ReasonCode to currentIndex() + 2. The fiscal-storage replacement reason is left out on purpose, and that is why the offset is 2. TfmWorkMode does the same with numbered captions, and the fiscalization page lists all four with an offset of 1. So three copies of the names and three offsets each have to stay in line with ReasonCodeName by hand. Change one and the codes go wrong without any error.

I'll add a small helper, ReasonCodeList, with two jobs: filling a combo from a start code up to LastReasonCode, in plain or numbered caption style, and reading the code back from the selected item rather than from its index. The page then never does index arithmetic. Here I start at FirstReasonCode + 1, with a comment saying why code 1 is skipped. The other pages need the same change. A test should check the captions offered and that each choice sends its own code; the fiscalization page test covers codes 1 to 4.